When the import command brings new draws into the history file, it says nothing about the tickets the user saved as bought. The update command and the GUI now report, after new draws arrive, which saved tickets were for those draws and what they won. Import should do the same, so that the user learns their results whichever way the draws arrived.

Today the import command checks the source and compares it against the existing file with CompareImport. It then applies the import and prints how many draws it took in, plus a warning listing any draws the old file had that the import drops. It never looks at saved tickets. The shared helper PrintTicketResults takes the list of new draws. The update path can pass plan.addedDraws straight in, but an import has no such list. So I have to work out which draws are new by comparing the history before and after, using NewDraws from the ticket-check code, much as MainWindow::UseHistory does.

That means reading the file with OpenDrawHistory before ApplyImport overwrites it. A first import, or an unreadable file, would throw HistoryError. That must not stop the import, so I catch it and treat the before-history as empty; every imported draw then counts as new. An empty file also holds no saved tickets to report, probably. The ticket results print last, after the lost-draws warning. A test should import into a file with a saved ticket for a draw the import adds and expect its result line. It should also check that an import into a missing file still succeeds.